Some source lines in the save path and its tests run past the project's line-length limit, so the formatter and style checks flag them. Bring them within the limit without changing what saving does, so the code stays readable and the checks pass.

In SaveThreadProc, after the pages download, a single line sets hr with a ternary. If GetFileId succeeds for fileIndex, hr takes the result of job->Convert with entries and fileId. Otherwise hr is E_FAIL. That line is too long. Wrapping the ternary over two lines would work, but it reads awkwardly. I would rather start hr at E_FAIL and assign the Convert result only when GetFileId returns true. That form is shorter and plainly the same logic. Convert still runs only when the file id is found. A failed lookup still leaves E_FAIL. The AllOutputsExist check and the kConvertFailed report that follow stay as they are.

The other over-long lines, such as the OpenJob declaration and several EXPECT_EQ calls and case tables in the save tests, only need wrapping. There is nothing new to test. The existing SaveTest cases for failing and successful saves should keep passing unchanged, which confirms the failure path through E_FAIL still reports "Failed to save the file."